The message thread writes fields of the sound store that the audio thread also reads. These are slot enabled and invert flags, the redraw and toolbar-refresh flags, the spectrogram and FFT show flags, and the per-position peaks that the audio blocks write. The toolbar code reads and writes them as plain fields. Concurrent plain access from two threads is a data race under the C++ memory model, and thread sanitizers report it. I want every toolbar access to these shared fields to be well-defined across threads. The toolbar's visible behaviour and UI responsiveness must stay the same.

Today the toolbar's mouse handlers in pressCell, mouseDrag, dragPosition, mouseDoubleClick and mouseWheelMove assign straight to the store. A right click toggles slot.enabled, a middle click flips slot.invert, a scale change sets redraw_waves, a group change sets refresh_toolbar, the FFT cell sets fft.show_fft, and the image cell sets fft.spectro.show. The double-click auto-scale reads dsp.peak_sum.peak or dsp.peaks[...].peak, and the audio blocks write those values. Each of these is a plain load or store on memory that another thread touches at the same time. That is undefined behaviour, even if it works in practice on x86.

The rest of the codebase already uses a relaxed atomic helper pair, relaxedStore and relaxedLoad. It uses them for tempo in the preset packing. The toolbar should use the same helpers. I prefer this to turning the fields into std::atomic. The store is probably packed and copied into presets, and many call sites read these fields as ordinary integers. Changing their types would ripple much wider. A mutex is out, because the audio thread must not block. Relaxed ordering is enough here. Each field is an independent flag or value, and nothing is published through it that needs acquire/release pairing. A redraw flag seen a frame late is harmless.

I wrap only the fields that cross threads. In a toggle such as slot.enabled = (!slot.enabled && slot.in_use) ? 1 : 0, the read of the old value stays a plain read on the message thread. The message thread is the only writer, so the store is the part that has to be atomic. In the FFT wheel case I wrap fft.show_fft but leave fft_only, refresh_layout and fft.redraw as they are. The same goes for view.scale and repaint_all. Those appear to be UI-only state, although fft.redraw and scale may deserve a second look. I should check that each wrapped field's type works with the helper, since some are uint8_t flags and peak is a double. The double-click comment should say why the peaks need an atomic load.

Some edge cases stay as they are. A peak read may be NaN or zero while a block is writing. The existing check, peak > 0.0 && std::isfinite(peak), falls back to RANGE_VIEW_SCALE.hi, so that path needs no change. The relaxed load only removes the torn read and the undefined behaviour.

Other files need the same treatment. The layer overlay writes roll, show_fft and refresh_toolbar. The set operations that raise refresh requests need it too, and that file now includes the helper header. The same applies to the toolbar helpers applyLatency, applyGroupChange and applyNoteHz, where free_hz can also be set by a MIDI note on the audio thread. TGROUPS::select clears slot.enabled, and TVIEW::setMode writes mode and selected_position. The data manager writes latency and skin.stroke, and the preset packing reads the matching fields. All of them need to agree, or the race just moves to another place.

No behaviour should change, so tests should pin down that behaviour. A right click toggles enabled, and it enables only in-use slots. A middle click inverts. Wheel and drag set the redraw flag. A double click with zero or NaN peaks picks the maximum scale. Running the UI interaction under ThreadSanitizer while audio blocks run should give no race reports on these fields.